When a table cell holds a TAB or CR, which are the characters that join cells and entries, the table writer stores it anyway. The file then reads back as a different table or gets refused, and the user's data is quietly lost. The writer should refuse to save such a table and say which entry cannot be stored. Separately, the reader should accept files where an editor has left a trailing CR or CR LF after the last entry.

Right now `append` joins each entry's cells with TAB and the entries with CR, writing whatever the cells contain. `write` returns the raw `QByteArray`, so it has no way to say no. On the read side, `parse` splits the text on CR and requires exactly `entryCount` lines. So a stray CR inside a cell, or a CR that an editor appends after the last entry, turns into a row-count failure. I'll check every cell against a shared cell-storability rule that `StorableText` provides, so that the file-name check in the task and the fuzzer both agree with it. When a cell fails, I call `writer.refuse` with the entry's 1-based number and stop. `write` then returns a `FileBytes` from `writer.result(MaxFileSize)` instead of bytes, which means the callers that save, such as `YearlyTask::save` and the intensity writer, have to check `ok()` and report the refusal. The existing tests compare `.bytes` and check that an empty table still gives an ok, zero-byte result.

For the reader, I drop one trailing line only when it is empty or is a lone LF, and only when the split produces exactly `entryCount + 1` lines. That way, a file whose count includes the empty tail as an entry is still refused. Tests should cover a trailing CR, a trailing CR LF, and the case where the stray CR is counted. The fuzzer should check that anything the reader accepts either writes back identically or is refused as a whole.